There is currently no way for a test to make a window fail to be created. Because of that, the WSS mixer's fallback when its hidden "wss cb" callback window cannot be made goes untested. That fallback should still open the device, report no changes, and try the window again on the next open. Tests need a way to refuse the creation of particular windows, picked by title or style, and then to put normal behaviour back.

Right now CWnd::CreateEx fails only for real reasons. It refuses if the object already owns an m_hWnd. It refuses a WS_CHILD window whose parent is not a live window, and a parent object that has no handle. A test can't arrange any of these for the mixer's hidden top-level callback window. I'll add a process-wide hook that a test installs through a small test-hooks header. CreateEx asks it about each window's name and style and returns FALSE when it says no. The hook should be checked right after the one-window-per-object guard and before any other work, so a refused window leaves nothing half-built. I'll keep it in a function-local static so it is set up lazily and stays private to this file, and setting nullptr turns it off.

Filtering by name lets a test fail only "wss cb" while any other windows are still created. Fixtures must clear the hook in TearDown so it can't leak into other tests. A test should pin down several things. With the hook set, OpenDevice still succeeds and prints "Error creating Callback Window Handle". The callback window is null. Set values still round-trip but no change reaches a follower. After the hook is cleared, a reopen makes a real window and prints nothing.